Prepared-statement handling is copied in several places. The dataset code and the upgrade code each have their own private statement class, and the test helper drives raw sqlite3 calls. Each copy binds and checks errors a little differently. The database layer should provide one shared prepared-statement facility so all callers bind values and report failures the same way.

Today the dataset code has an anonymous-namespace Stmt class. It prepares the query, binds by QVariant type (null, integer, double, byte array as BLOB, everything else as UTF-8 text) and raises through Connection::Fail on a bad bind or step. The upgrade code has a separate Statement class that only prepares and finalizes. The test InsertRow calls sqlite3 by hand and ignores bind return codes. I will lift the fuller Stmt into the connection header as a non-copyable class with get, Bind and Run, and implement it beside Connection. The header forward-declares sqlite3_stmt and QVariant so it avoids pulling in sqlite3.h.

One edge case: the constructor should call Fail when the connection has no handle, instead of passing a null handle to sqlite3_prepare_v2. Both local classes have to go, and the dataset code switches to the shared one. The test helper keeps its own code-page path for QString values and delegates everything else to Bind.

That delegation changes test behaviour, because doubles now bind as doubles instead of being truncated through toLongLong. The GoldShop VARCHAR row should no longer go through the code-page conversion, so the test seeds it with a plain UTF-8 Exec. Tests should pin down that null, integer, double, blob and text values round-trip with their storage types intact, and that a bind or step error throws DbError.